The rebuild command can leave the work directory half changed, and its help text misdescribes what it does. In alias mode, -c and -b are described as acting on every file of the work directory, when only the files of the alias's tables should be touched. Files that belong to no table must never be deleted. A backup that cannot be finished should stop the run before anything is rebuilt. --plan should report every failure the real run would hit and exit with status 1 when there is one. The help should state that a run checks everything the plan checks before changing anything.

Today the --plan branch of RunRebuild calls PlanBatch, returns the usage exit status when no plan comes back, and otherwise prints the plan. It exits successfully even when the real run would fail on a table. A user who trusts --plan to tell them whether a rebuild will go through gets a clean result and then a failure partway through the run. The help text also promises things the batch code should no longer do. It says the backup copies "every file in alias mode" and that -c deletes "every file of the work directory in alias mode". That is too broad and dangerous for unrelated files kept in that directory.

On the batch side, the backup copy will now raise a descriptive error ("Cannot make the backup copy of ... in ...") instead of quietly returning false. Copies will be taken under a shared lock on the table's data file. That is what allows a failed backup to stop the run before any rebuild starts. The plan will also carry a list of failures with a failed() check. In this file, after PrintPlan, I check batch_plan->failed(). If it is true, I flush the standard output so the plan appears before the messages, write each failure to err with the usual prefix, and return through FinishOutput with kExitFailure. The plan is still printed in full, so the user sees both what would happen and what blocks it.

I considered making PlanBatch itself return nullopt on a failure. I rejected that because nullopt already means a usage problem and maps to kExitUsage, and it would hide the per-table plan that explains the failure. Keeping failures as data on the plan separates "bad options" (2) from "this run would fail" (1), which matches the documented exit statuses. I also qualify the calls as rebuild::BatchPlan and rebuild::PlanBatch. That is probably because the types now live in the rebuild namespace alongside the new plan header, but I should confirm the includes in this file still resolve.

The help text needs several rewrites. The -b text should describe the scope as the files of every table in alias mode, or of the one table in table mode. It should also say that an incomplete backup stops the run. The -c text should name the files of every table and state that files belonging to no table are never deleted. The --plan text should add the failures and the exit status 1. A new paragraph should say that a run checks everything the plan checks, stops at the first failure, and rebuilds each table all or nothing. The exit-status paragraph should add "the plan has a failure" under status 1. It should also restrict "tables rebuilt before a failure stay rebuilt" to failures in the middle of a run.

Among the edge cases, the ordering of output matters: plan text on out, then failures on err, so the flush before writing to err is deliberate. A plan with no failures must still exit 0. The non-plan path keeps its Ctrl-C handling between tables, and 130 still applies.

Tests should pin down several behaviours. A --plan over a setup that would fail prints the plan, reports each failure on stderr with the prefix, and exits 1. A clean --plan exits 0. A run whose backup cannot be written leaves every table unchanged. -c in alias mode leaves a stray non-table file in the work directory in place.